When the sequence analysis (batch) window is opened from the main window, it knows nothing about where the sky session is pointed. Even when the program was started with a near-solve hint (RA, Dec, radius), every file in a folder batch is solved blind until something succeeds. That is slow for a folder of frames from one target. The batch window should accept the session's hint and search around it until one of the files is solved.

Right now OpenBatchWindow takes only the owner, the settings and the queue. It builds a TBatchForm and calls exec. OpenMenuWindow sends the "SequenceMenu" entry there with the same arguments. So the batch has no route to any position hint, even though the command line now carries one. TCommandLine can already produce it as a std::optional<TNearHint> through NearHint(), and the solve request keeps its hint in an optional Near field.

I'll add a const std::optional<TNearHint>& sessionHint parameter to both OpenBatchWindow and OpenMenuWindow, defaulting to std::nullopt, and pass it through. The default keeps existing callers compiling, and "no hint" means exactly what it did before. Using the optional type instead of a flag and three loose doubles matches how the request now carries the hint and TCommandLine now hands it out, so I include solver/NearHint.h and <optional> in this header. The class QString forward declaration stays, just below the includes. On the implementation side, the form's flow receives the hint through form.Flow().SetSessionHint before exec. That flow owns the rule that the hint applies only until the first file solves, which keeps the header free of that policy. I note it in the comment.

The main window's menu dispatch still needs a look. It should pass its current hint, probably from its own NearHint(), rather than rely on the default. A test should check three things: a nullopt hint leaves the batch blind as before, a given hint reaches the flow, and SequenceMenu forwards it unchanged.